An animation step can carry event bits beyond the known loop, picture and end flags. Such bits should be ignored: the animation keeps advancing frames and stays playing. Today nothing pins this down, and a stray bit could stop or derail playback.

Each step of a scripted animation is a 16-bit value. The animated screen reads the ANIMATION_EVENT_LOOP, ANIMATION_EVENT_PICTURE and ANIMATION_EVENT_END bits from it while ticking on TIMER_ANIMATION_FRAME. No test covers a step whose other bits are set. I want to lock in that the screen reacts only to those three flags. Anything else should leave playback going as if the step were plain. I still need to check the tick handling and confirm it masks by flag rather than comparing the whole value.

The test sets every bit except the three known ones in a single step. Then it starts the screen, clears the notes and ticks twice. It expects exactly Frame(2, 0) then Frame(3, 0), and the state still ANIMATION_PLAYING. Two ticks matter. They show that frames keep advancing past the odd step, and that no loop, picture or end action fired on the way. The complement of the three flags, cast to uint16_t, covers every unknown bit at once, so one test is enough.